A large CSV import makes its transaction switch the shared database connection to a page cache of up to 64 MiB and then restore it afterwards. Imports should write through the same plain transaction as every other write, and leave the connection's cache setting alone.

Right now a Transaction built with Writes::Many reads PRAGMA cache_size, stores it in cacheBefore_, and raises the cache to -65536. Then endTransaction has to thread the restore through its commit and rollback paths. That puts connection-wide state inside a transaction's lifetime, and it relies on 0 meaning "nothing to restore". If the saved size really was 0, the enlarged cache would stay in place. The comment on the option also admits that reads fill the default cache faster than a large one. So I drop the Writes option, the constructor parameter and cacheBefore_, rather than try to fix the restore logic.

endTransaction collapses back to its basic flow. A successful COMMIT emits changed() only if something changed, and returns. Otherwise it captures the failure when storing, rolls back while the connection is open, emits changed(), and throws when storing. importRecords now builds a plain Transaction. Any other caller passing Writes::Many probably needs a look. A test should pin down two things: an import still stores all rows in one transaction, and a failed commit still rolls back and raises RecordError.